The notice shown when another folder or link stands at the sync folder's path is a key of the language table. Its text is written as two pieces, so tooling that gathers keys from source probably does not see it as one key. It must appear whole so translation works.

Today `kFolderReplacedNotice` is built from two adjacent string literals: the sentence saying nothing is synchronised or deleted, then the sentence telling the user to choose the folder again or put it back. The compiler joins them, so the value at run time is already the full text. The problem is probably with anything that reads the source rather than the built value, such as a script that collects language-table keys or checks that each key has an entry. Such a tool likely matches one literal per key and would miss or split this one. I want the whole text as a single literal.

I will keep the characters exactly as they are, including the full-width punctuation and the "同步 > 更改目录" path, because the key must still match the existing table entry. I am not moving the text into another file or adding a join at run time, since either would hide it from the same tooling. The folder tests compare boxes against `kFolderReplacedNotice`, so they should show that exactly one box has the same text. The language table entry still needs a check against the joined literal.